When a `--snapshot-at` target path sits in a folder that does not exist, or names an existing folder, the mistake only surfaces when the snapshot is written, possibly far into a long run. Such paths should be rejected up front with a clear message.

PlannedMoments walks options.snapshots and, for each time/file pair, resolves the tick with RunTime and queues a kSnapshot moment. The file path itself is never looked at here, so a bad destination is only found when the snapshot is actually written, probably after a lot of simulation work. Planning is the natural place to check, because it already throws ScenarioError for a bad `--snapshot-at` time, and a path error can follow the same route.

I check two things. The parent folder is taken from fs::absolute so that a bare file name resolves to the working directory. The path must not itself be a directory. I use the error_code overloads so that a filesystem hiccup reads as "not a directory" and does not raise an exception. The message quotes the path and says which case failed. I leave whether the file already exists alone, since overwriting is probably intended. Tests should cover a missing parent folder, a path that is an existing directory, a bare relative file name that is accepted, and a valid path that still yields the snapshot moment.